A simulation's stop state cannot be trusted once the run has ended. When the progress callback or the user library asks a run to stop, `Stopped()` should keep reporting that for the rest of the object's life, whatever happens to the worker afterwards. At present the answer is read live from the worker, so it can change or turn false later. Callers that check after the run, to tell a stopped run from one that failed or finished, need a stable answer. Some wrapped warning and status calls are also misaligned and should be tidied.

Right now `TSimulation::Stopped()` is defined out of line as `worker_ && worker_->interrupted`. It does not record a fact about the run. It only looks at whatever worker the simulation holds at the moment of the call. If the worker is released or replaced, which probably happens when a run finishes or is abandoned (the destructor releases an abandoned run like a failed one), then `Stopped()` falls back to false. That loses the one thing a caller most wants to know after the last step: whether the run ended because someone asked it to stop.

My fix is to latch the state in a plain `bool stopped_` member and have `Stopped()` return it inline from the header. I set the flag at one point, at the end of `RunReplications`, after the guarded loop. I OR it with `worker_ && worker_->interrupted` so it never clears once set. The return value there still calls `Stopped()`, so its result does not change. I considered keeping the live read and instead making sure the worker outlives every query. That would tie the worker's lifetime to an accessor, and the stop decision belongs to the simulation rather than to the worker.

The early check in `RunReplications` keeps its behaviour. A stop asked before the first replication still lets one replication run, and only once `replicationsDone_ >= 1` does an interrupt return early. That check must read `worker_->interrupted` directly rather than the latched flag, because the flag is only updated at the end of a call. Writing it as a direct dereference assumes `worker_` is always set when replications run, which the local `TSimWorker& w = *worker_;` a few lines further on already assumes. The interrupt is still checked live inside the loop through `w.interrupted`.

While I'm in this file I'll re-indent the wrapped `reporter_` calls and the constructor initialiser list, and make the same formatting fixes in the control channel's warnings. None of that changes behaviour. A test should cover four cases. A run stopped from the progress callback reports `Stopped()` true after `Execute` returns and after the worker is gone. A run that is never interrupted reports false. A stop requested before the first replication still yields exactly one replication and then reports stopped. A later `RunReplications` call on a stopped simulation returns false without running anything.